Several windows carry identical copies of the same UI boilerplate. The gray-boxed white-on-black buttons of the result windows (weak keys, finish dialog), the centring of a window on its parent, and the black radio-group style sheet used by the main form and the weak-keys window are each pasted inline. This makes the look easy to drift apart when one copy is edited. I want one shared definition of each, with unchanged appearance and behaviour. I also want the font-name resolver kept internal rather than exposed in the shared header.

Right now TWeakKeys and TFin each build a QFrame box by hand, 2 pixels larger all round than the button, with a gray 1px border. Each then calls flatButton with the same white-on-black style sheet that turns the text yellow on hover. TWeakKeys and TLog each repeat the parent-centring block: they use the owner's frameGeometry centre if it is visible, otherwise its geometry centre, and move by rect().center(). TMainForm and TWeakKeys repeat the radio-group style string. I'll add boxedButton, taking the button's own rect and deriving the box with geometry.adjusted(-2, -2, 2, 2). That matches TWeakKeys' left-2, top 361 and width+4, 27 against a 23-high button at 363, and TFin's 72-wide box for 68-wide buttons. I'll also add centreOnParent(QWidget*) next to flatButton. The style sheet becomes an inline constexpr string kBlackRadioGroupStyle in the header.

Callers still set font, cursor and focus policy themselves, so the helper returns the button only. The box frame stays an unnamed sibling, as before. A window without a parent must still not move, so the null check stays. installedFamily is only used by pixelFont here, so I'll move it into an anonymous namespace and drop its declaration from the header. Any other user of it would need a look before that, though probably there is none. The callers drop their QFrame includes, and the shared file gains one. A test should confirm the box geometry, the button styles and the centred position match the old values.